When a pump's delivery fails with an exception, for example when there is no memory to grow the cached key frame or a lock cannot be taken, the exception ends that pump's thread. The channel then stops streaming to all its viewers, and nothing is logged, because the pump's result is never read when pumps stop. Worse, the key-frame cache is updated before the viewers get the batch, so a failure in the cache also costs viewers a batch they could have had. A failure should cost only the unit involved and be logged. The channel should carry on.

Today `pump` calls `deliver` under a `SharedLoopLock` with nothing around it. If anything inside throws, the exception leaves the pump loop. `stream.release(subscriber)` is skipped for that attempt, and the thread behind the pump's `std::future<int>` ends. Nothing notices: `stopPumps` only calls `wait()` on each future, and that discards a stored exception without a trace. So one bad unit silently kills a channel until restart. Inside `deliver` the order makes things worse. `keyFrame.noteBatch` runs right after `PopVideoFrames`, before the sinks get the batch. The cache's buffer grows to fit a key frame, so an allocation failure there (probably `std::bad_alloc`) would throw before any viewer sees the frame.

I'll fix this in three places. First, `deliver` sends to the sinks before it touches the cache. I will compute whether the channel is unwatched once (no viewers and parameter sets known, as now) and skip sending in that case. After sending, I note the batch in the cache. Then I return the same rest values as before: `keyFrame.rest(nowMs)` with instant start, otherwise `kPumpUnwatchedCheckMs`. Watched channels still return 0. Second, `pump` catches `std::exception` around `deliver` and logs it through a static `LogSite` with `logRemote`, so repeated failures are rate-limited rather than flooding the log. Because the catch sits inside the locked block, `stream.release(subscriber)` still runs after every pop attempt, which the existing comment requires. Third, `stopPumps` calls `get()` and logs any `std::exception` that escaped anyway, so an ended pump is reported at least once.

I could instead catch only inside `noteBatch` or guard the allocation itself. But the failure can also come from the sinks or the lock, and the pump is the one place where every unit passes. Catching there covers all of them without teaching each callee about recovery. I still need to check that `noteBatch` leaves the cache consistent when it throws, either empty or as it was, so that a later replay never sends half a frame. Otherwise the comment I attach would be false.

There are edge cases. An unwatched channel still feeds the cache and rests as before. A channel whose parameter sets are unknown still counts as watched, which is unchanged. A failed cache update leaves the previous key frame in the cache, or an empty one. In that case `startWithKeyFrame` may find nothing current and simply return, which it already does. I am also changing `startWithKeyFrame` for the new `KeyFrameReplay::send`, which takes the current `timeval` from the caller. I read it with `gettimeofday` right before sending, and the tests move to the three-argument form.

A test should pin down several things. It should make `deliver` throw, for example by having the cache fail to grow, and check that the pump keeps running. The next unit must still reach the viewers and the error must be logged. It should also check that a batch reaches the sinks even when noting it in the cache fails. Finally, it should check that `stopPumps` logs an exception stored in a pump's future rather than swallowing it. The existing allocation test for keeping and replaying a key frame should still see zero allocations once the cache has grown.